When a run's picture file cannot be written whole, for example because of a file-size limit or a full disk, the run should stop and say which file failed and why. Today PostScript and EPS output can crash during that failure. A randomno.dat holding a random state the generator could never have produced should also stop the run with a clear reason, rather than being used silently.

At the moment device_session::open records device_file() and device_type(). finish() then closes the device and checks picture_complete() by looking at the end of the file for its format's closing marker. That check only runs after the library has already finished the file, and the PostScript/EPS driver can free memory twice when a write fails at that stage. A check afterwards cannot catch a crash. So pgplot::pgend now has to take care of finishing: it writes into a temporary file beside the target, finishes the PS/EPS types in a child process, moves the picture into place only when it is whole, and returns a failure text. close() passes that text back, and finish() stops the program with "program> " followed by the text. The stored file_ and type_ are no longer needed.

read_random_state currently ignores the result of initran1. Now initran1 reports whole, cut_short or impossible. A missing or short file still restarts the generator. An impossible state stops the run and names the fault from ran1_state_fault, for example a seed or a shuffle-table entry outside 1 to im-1. Tests should cover an out-of-range iv entry in randomno.dat, a truncated file that still resets the generator, and a picture write that fails with a message and leaves no partial file.